Facts about each barcode type are kept in several places that can drift apart: a name and code-word list here, a separate rule table looked up by code word, GS k handling in the print preview, and "code39" typed by hand in the UI. I want one description per barcode type that everything uses, so adding or changing a type stays consistent across printing, validation and preview.

Today this file keeps its own array of entries, each with a display name, a code word and an integer whose meaning is unclear. It offers symbologies() as a span, symbologyByName, and codeWordForName, which returns an optional code word. Validation uses a different BarcodeRule type reached through ruleForCodeWord, the preview keeps a BarcodeRule pointer for the last barcode it encoded, and the UI compares the combo text with kCode39Name and passes "code39" as a literal. Every new type means editing several tables by hand. I plan to make Symbology the single record, carrying the check-digit kind, length limits, id and GS k values. The table moves out of this file to where the other code can reach it, and this file keeps only the lookups.

All three lookups go through one template find that takes a predicate and returns nullptr when nothing matches, so they cannot differ on that case. symbologyByCodeWord replaces ruleForCodeWord. symbologyByGsK accepts m if it equals either gsK or gsKCounted, since GS k comes in two forms. I am dropping codeWordForName: its callers take the pointer and use an empty string or skip printing when it is null. The Code 39 keypress check compares id, not name text. I still need to check that nothing calls the removed symbologies() span. Tests should cover each lookup hitting the right entry, null for unknown input, and both GS k forms matching.